The engine plays no music at the moment. The music player is only a placeholder comment in the engine's startup, per-frame and shutdown sequences, so demos cannot have a soundtrack. The music player should take part in the engine's lifecycle like the other subsystems: start up in its place in the init order, be updated once per frame, and be released cleanly at shutdown.

CEngine::Init brings subsystems up in numbered steps. Steps 11 to 17 are currently one comment saying the octree builder, cameras, models, lens flares, renderer, capture and music "join here". Frame has a combined "10-11" placeholder for capture and music, and Shutdown has a "2-8" placeholder. The music member is never initialised, updated or shut down. I want to keep the numbering and wire music in at its existing slots, not reorder anything. In Init, step 17 goes right before seeding the random generator and calls music.Init with the messages, memory and files subsystems. In Frame, step 11 calls music.Frame just before the buffer swap; the comment names "the end of the music", so the per-frame call probably also watches for the track finishing. In Shutdown, music.Shutdown comes right after config.Shutdown, which mirrors the init order.

The placeholder comments get split so the remaining subsystems (capture, renderer and the others) keep their step numbers. The music player class itself needs to exist with Init, Frame and Shutdown matching these calls, and that still needs a check. Tests should confirm that startup and shutdown run cleanly when no track is loaded, and that Frame is safe to call before any track has started.